The "gzip bomb" row in tst_DownloadManager::bounds_data asks the mock server to gzip 200 MiB of zeros. That makes the test needlessly heavy to set up. The test should still show that a decompressed body past the size limit fails as too large, is not retried, and is requested exactly once, at a smaller cost.

Right now the "gzip bomb: past the size limit, not retried" row has the fake server answer /a with gzipZeros set to 200.0 * 1024 * 1024. The row expects start, failed, tooLarge and exactly one request, "/a=1". What the row checks is that the decompressed size crosses the download limit. How far past the limit it goes doesn't matter. Building and streaming 200 MiB of zeros, even compressed, wastes time and memory in the helper. I'm halving it to 100.0 * 1024 * 1024.

The edge case I have to respect is that the new size must still exceed the manager's configured maximum, or else the row silently turns into a success case and the expectations break. I still need to look up the actual limit constant and confirm 100 MiB is clearly above it. The "endless body" row already covers the unbounded stream, so this row only needs a finite payload over the limit. The expected outcome list and request count stay the same.